When one of the fuzzer's file-integrity checks fails (a rewritten entry touching bytes outside its line, a new entry altering existing bytes, a delete removing the wrong span), the crash report gives only a one-line message. Reproducing and understanding the failure then means rebuilding the file state by hand. The report should also show the file's contents before and after the operation that broke the check, so failures can be diagnosed straight from the crash output.

In CheckWrite and CheckDelete I compare the serialized bytes before and after an operation, and I already hold both buffers when I call Require. Today Require takes only the condition and a message, so on failure the fuzzer prints the text and aborts, and the two byte strings that show what went wrong are lost. The fix is an overload of Require that also takes before and after. It prints both before delegating to the existing two-argument form, so the abort path and message stay the same. Percent-encoding the buffers keeps newlines and other control bytes visible on one line while leaving the characters that matter for reading an INI-like file, such as space, '=', brackets, backslash, quote and ';', unescaped.

I pass the buffers at every byte-level check: the outside-bytes check, the one-insertion check, the "line is not name=value" check for new entries, and the delete check. The check that compares the middle against old.LineName(line) plus the value stays as it is, though its message does not say which part differs. The other fuzzer's key-creation check gets the same treatment. A test should make sure that a passing Require prints nothing and that a failing one prints both buffers before it aborts.